The uninstall atom test table does not say why a bare "/u" expects an empty name. The usage-text test packs several string literals onto one line, unlike the formatter's layout. The tests should say what an empty target means and follow the formatter's layout, so they read clearly and formatting runs stay clean. Behaviour must not change.

In the InterpretCommandLineAtom Uninstall cases, "/u" maps to an empty target with no comment. The neighbouring "/uninstall" entry explains that a colon is what brings a name. A reader may take the bare "/u" row for a mistake. The empty string means no name was given, so whoever handles the atom probably has to ask for one. I'll add a short trailing comment on that row saying so, and leave the expected values alone.

In the UsageText exact-text test, the "/a" and "/d:\"dir\"" entries each join three adjacent literals on one line: the option, a run of padding spaces, and the tab-led description. The formatter places each literal on its own line, so I'll split them that way. Adjacent literals concatenate, so the expected string stays byte-for-byte the same and the exact-match assertion must still pass. The padding runs have to keep their exact width, because any change would break the test. The same formatter pass rewraps the set_mode cast in the out-of-memory handler code. Nothing needs a new test, since the meaning of each test stays the same.